When another machine edits the memo I'm currently in on disk, the reload drops my caret even if the edit is entirely below it. The caret should stay put whenever the text up to it is unchanged, so that outside edits don't disrupt where I'm working.

In TDiskWatch::Reload, the caret is restored with Services.Select(*caret) only if the reloaded memo is still current and again->Text() is exactly equal to the text saved before the reload. So any change to the current memo, even text after the caret, skips the restore. Mapping the caret through a real diff would be much more work than the case needs. Restoring it blindly would be wrong when the text before it moved. The real condition is that the new text starts with the old text up to the end of the selection. I compare with QStringView(text).left(caret->Start + caret->Length), which also covers a selection and not just a plain caret. If the new text is shorter, or differs anywhere before that point, startsWith fails and no selection is restored, the same as today.

The existing test in DiskWatchTest already edits other memos. I will also change "more" at the end of the current memo, below caret 4, and assert the caret stays at 4.